A game message box opened without a countdown (countdown of 0) should wait for the player. Today it closes itself on its first timer tick by answering on the player's behalf, and it shows a stray "0" in the countdown slot. Boxes like the safe box's deposit prompts need to stay open until the player actually answers.

Today CGameMessageBox::OnInitDialog starts the one-second countdown timer (kCountdownTimer, kCountdownMs) whether or not there is a countdown. ShowCountdown writes std::to_string(seconds) into the countdown control, so a box with no countdown displays "0". The timer handling probably decrements the count and answers through CountdownAnswer once it reaches zero. That means the first tick of a box built with 0 answers OK or Cancel for the player straight away. I keep the layout logic in GameBoxLayout. I'll add a helper there that starts the timer only when countdown is above 0 and returns 0 otherwise, so m_nTimer stays 0 and no tick ever arrives. I prefer this to guarding inside the tick handler, because a box that waits then has no timer running at all. ShowCountdown should write an empty string for seconds ≤ 0. I still need to check that killing the timer is harmless when m_nTimer is 0.

A test should open the real boxes and advance the virtual clock several seconds. It should confirm the box is still visible, then click OK through the headless display and check the flow continues, including the deposited amount joining the recent list.